When the Options dialog saves a change to the logged-in user's own settings, the program is meant to end. If the user keeps an unsaved document at the close prompt, the window stays open, but Encode and the next Options dialog still use the old key code and pattern. The window should carry on with what was saved.

Today openOptions calls close() when OptionsDialog::open reports that the current user's own settings changed, then returns no matter what. close() can fail, because the window asks about unsaved panes and the user may cancel. In that case the window stays up, state_.keyCode and state_.pattern still hold the values from before the dialog, and fillUsers and the rest of the refresh after the dialog are skipped. I will return only when close() succeeds. Otherwise I reload the key code and pattern from the store with readKeyCode and readPattern. Each read failure goes through showStoreFailure, and the read values are taken as they come back. After that the method falls through to the normal refresh.

I do the reload only when currentUser is still among state_.userNames from index 1 on. The dialog may have deleted the user, and probably slot 0 is not a real user, so reading the store then would make no sense. That needs <algorithm> for std::find. A test should change the user's own key in Options, answer Cancel at the close prompt, and check that Encode then uses the newly stored key code.